The same set of VK track fields (artist, title, duration, AID, owner ID, lyrics ID, album ID, plus URL and hashes for online audio) is copied by hand, field by field, in many constructors and conversions across playlist items, track view data and the downloader bookkeeping. It's easy for one copy to miss a field when the record changes. Each type should take these fields from one shared definition, so that adding or changing a field is done once and stays consistent everywhere.

Right now TVKAudioPlaylistItem's constructor assigns each field of TVKAudioRecord one at a time. TLocalVKAudioPlaylistItem does the same from TSavedTrackRecord before it sets FilePath. TVKAudioTrackViewData repeats this block in its constructor and builds a TVKAudioRecord by hand in CreateFromPlaylistItem and ToPlaylistItem. TLoadingTrackRecord redeclares AID, OwnerID, Artist, Title, Duration, LyricsID and AlbumID itself, and TLocalAudioData fills it and the saved-track insert through long positional brace lists. The copies already differ in the order they assign LyricsID and AlbumID. A positional brace list also silently misassigns values if a member is reordered.

I'll pull the common fields into a TVKTrackFields base that TLoadingTrackRecord derives from. I'll add helpers CopyVKTrackFields and CopyVKAudioFields for the assignments, and VKTrackFieldsOf and VKAudioRecordOf for building records. Brace initialisation then passes the base as one element followed by the extra members. TSavedTrackRecord probably needs the same base so that insert still compiles. The URL and Hashes fields belong only to the audio variant, so CopyVKAudioFields has to cover them and the track-only helper must not. A test should round-trip a record through playlist item, view data and back, and check that every field matches, LyricsID versus AlbumID in particular.